The SCSI device tests inspect the request record the device fills in, but that record is byte-packed to match the driver's layout, so its wider fields (the reserved header word, the buffer length, the buffer and callback pointers) are misaligned. The assertions currently take those fields by reference, which some compilers reject and others accept with undefined behaviour or sanitizer complaints. The tests should build cleanly and behave the same everywhere while still checking every field, without changing the record's layout, since the driver interface depends on it.

Right now the "fills every field" test binds a const reference to `device.Request()` and hands each member straight to `EXPECT_EQ`/`EXPECT_NE`. The data-transfer test does the same with `device.Request().SRB_BufPointer`. GoogleTest's comparison macros take their arguments as const references. For a member of a packed struct that sits at an unaligned offset, this creates a misaligned reference. GCC probably refuses to bind a packed field to a reference at all, and where it is allowed, reading through it is undefined and a UB sanitizer would flag it.

I can't fix this by dropping the packing, because `SRB_ExecSCSICmd` has to match the driver's byte layout. Turning off the warning only hides real undefined behaviour. The fix belongs in the tests: make every value that reaches the macro a temporary. First, I copy the record by value into `r` instead of referencing it. The copy has the same packed layout, though, so its wide fields are still misaligned. So each multi-byte field also becomes a prvalue before the macro sees it. `DWORD{...}` does this for `SRB_Hdr_Rsvd` and `SRB_BufLen`, and `WORD{...}` for `SRB_Rsvd1`. The pointers get a `static_cast`: to `BYTE*` for `SRB_BufPointer`, so it compares with `buffer.data()`, and to `void*` for `SRB_PostProc` and `SRB_Rsvd2`, so they compare with `nullptr`. Brace initialisation is fine here because the types match exactly and nothing narrows. I'll add a short comment explaining why the copy is there, so nobody turns it back into a reference.

Single-byte fields such as `SRB_Cmd`, `SRB_Status`, `SRB_Target`, `SRB_SenseLen` and `SRB_CDBLen` have no alignment requirement, so they can stay as they are. The loop over `SRB_Rsvd3` reads `BYTE` values by copy, which is also fine. `SRB_Flags` is compared directly, and whether it is wider than a byte still needs a look. Other tests that read wide members of `Request()` probably have the same problem and should get the same treatment.

The assertions keep their meaning: the same expected values (zero reserved fields, `c.dataLength`, a non-null buffer that is the caller's buffer, null callback and reserved pointers). Only the way the values are read changes. The opcode sequence check is left as it is.